The process control block keeps the frame processor's state of a running process at bytes 420–519 as an opaque 100-byte blob. The image statements now being built need to read and change that state by name. Examples are the current frame and image, the cursor request for the next show, the requested cursor position, the region last shown, where the last wait left the cursor, the redisplay flag and the list of items defined at run time. Today they would have to poke raw offsets. Give this state named fields, with the layout and the PCB's total size left unchanged.

Right now Pcb has `rec::Bytes<100> run1` at offset 420, sitting between surface2 at 416 and msg_file at 520. The comment calls it frame-processor state, and like run0 it is cleared at each start. Nothing in it has a name. The image statements (POSITION, the attribute and display verbs, DEFINE and UNDEFINE, and the message and refresh handling) need to reach specific words in it. If they used byte offsets into run1, every caller would carry magic numbers, and a wrong offset would go unnoticed.

I'll define a 100-byte PcbRun record with its fields at fixed offsets. Those are frame at 0, image at 4, curs_req at 8, req_row and req_col at 12 and 16, shown at 20, curs_row and curs_col at 24 and 28, and a redisplay byte at 32. Padding b33 fills out to 36, then come dyn_first and dyn_last as Ref<uint8_t> at 36 and 40, and b44 pads to 100. Then Pcb's run1 becomes a PcbRun member named run. I'm choosing a nested record over flattening the fields into Pcb because the block is cleared as a unit at each start. Keeping it one member of exactly 100 bytes lets that clearing stay a single span, and keeps msg_file at 520.

The compile-time checks carry the weight here. QV_RECORD(PcbRun, 100) fixes the size. QV_AT checks the offsets of curs_req, shown, redisplay and dyn_first, which also sanity-checks the padding around the U8. QV_AT(Pcb, run, 420) pins the member's offset, and the existing QV_AT(Pcb, msg_file, 520) still confirms nothing after it moved. Any code that names run1 probably needs renaming to run, and the start-clearing code still needs a look to make sure it covers the new member. Tests of the image statements can then assert on m.pcb->run fields directly rather than on raw bytes.